When the arrangements found for a look differ only on some points, the current choice refuses the whole look. A point reached from a decided one, with two positions that fit alike, then blocks placing the points every arrangement agrees on. Points that all competitive arrangements put in the same place should still be placed, and only the truly open points should stay unplaced.

Today decide_among returns nullopt as soon as judge_all fails to let the best settled fit stand. After that, chosen() is empty, and choose_look falls back to its region comparison for everything. judge_all does know which rivals keep the choice open: each rival of its own whose judge verdict is not Verdict::first and which the best does not beat where they differ. It just drops that information. So the header gains three private members: a std::set<PointID> contested_ for the points such rivals move, a flag contested_known_ saying the contest came only from trusted own-start fits, and a PointData agreed_ with an accessor agreed(). It also gains a helper note_agreed(best) that keeps the best's points outside the contested set. That needs the set include.

agreed() must stay empty in several cases: when a fit is unjudged, when a borrowed-start or unsettled fit keeps things open, when nothing was contested, when the best is not determined at its solution, or when the best itself lies far_beyond the bound. Rival agreement is no evidence in any of those. choose_look must take agreed() and put it through the mirror check like a chosen look. When it falls back to all arrangements, it keeps only the points both passes agree on. A test should build a twin point beyond a decided pair and check that only that point is left open.